The proof figure and figure 3 both draw the same right triangle ABC with the right angle at C and the foot H of the altitude from C to AB. Each function repeats the same eight drawing steps: the outline, the altitude, two right-angle marks and the four vertex letters. Any change to how that base figure looks, such as label offsets or mark sizes, has to be made twice and can drift out of sync. I want the base figure to come from one shared place, with both figures rendering exactly as they do now.

Right now `drawProof` and `drawFigure3` each build their triangle by hand. Each calls `polygon` on A, B, C and draws the segment C–H. It marks the right angle at C with size 6 and the one at H with size 5. It then places the letters A, B, C and H with fixed pixel offsets: A at (-8, 2), B at (8, 2), C at (0, -8) and H at (0, 9), all in the `big` font. The two blocks match line for line. Only the `Mapper` coordinates and the later side labels differ: "b", "a" and "m" in the proof, "6" and "x" in figure 3. That duplication is what I need to remove.

I'll add a free function, `rightTriangleWithFoot`, that takes the painter, the four points and the font for the letters, and runs those eight calls. Both drawing functions then call it right after computing their points and fonts. The font is a parameter rather than being built inside the helper, because each caller already creates `big` from its own `pf`, so the helper does not need to know about the size. I thought about also passing the mark sizes and letter offsets, but both figures use the same values. Extra parameters would only add noise until a figure actually needs different values. I'm also not folding the `Mapper` setup into the helper, because the coordinate ranges and margins differ between the two figures.

The call order inside the helper is the same as before, and the figure-specific labels are still drawn after it. So the z-order and painter state should be unchanged, as long as nothing in those eight calls alters the pen or brush in a way that later code depends on. Since the order is preserved, that would behave the same anyway. The helper has to be placed before `drawProof` so it is declared before first use. Other figures in the file probably draw similar triangles and may be able to use it later, but that needs a separate look.

Testing should show that this is a pure refactor. Rendering each figure into a fixed-size image before and after the change should give pixel-identical output. If the project already has image or snapshot comparisons, those would be enough to confirm it.